The F0 detector marks frames as voiced too readily on real speech. Voicing starts early, ends late and runs on into breathy or creaky stretches. Users want to set how strict the voicing decision is from the speaker dialog. Cancelling the dialog must leave the current setting as it is.

Today the speaker dialog (command 917) only picks the speaker type. The test checks that Cancel keeps -1 and OK sets it to 1, and that the F0 is then drawn in that speaker's colour. The detector now gets a periodicity check after the path, with a voicing threshold that speakerF0Params() copies from a process-wide voicingThreshold(). The CLI already takes it on the command line. The GUI needs the same control, so I'm adding a voicing spin box to SpeakerDialog next to the type buttons. I'm keeping it in that dialog rather than a separate options dialog because the speaker type and the threshold both feed the same parameter set.

The test should pin down three things. When the dialog opens, it shows kDefaultVoicingThreshold. Setting the spin box to 0 and pressing Cancel leaves the global at the default. Pressing OK stores 0.0. Because the threshold is a static shared across tests, I reset it to the default afterwards, so openVoiced() and the colour check that follows see the default again.